When a found path is wider than the results list, its end is cut off and cannot be seen, because the list cannot scroll sideways. Long paths should be scrollable into view, and no horizontal scroll bar should show while every line fits. After each refill or clear, the bar should be correct again.

Today the list box is created with WS_VSCROLL only, and no horizontal extent is ever set, so a long cookie path is simply clipped. Win32Forms already keeps listsWithoutRedraw_, a vector of bare HWNDs. ClearList and AddListLine turn redraw off through SuspendRedraw, and ResumeRedraw turns it back on once the handler is done. That is the natural place to also track the widest line. I'll make each entry a win32::ListExtent that holds the HWND. SuspendRedraw will return it, so AddListLine can Add(text) and ClearList can Clear() it, and ResumeRedraw calls Apply() before redraw resumes. Setting LB_SETHORIZONTALEXTENT per line would mean measuring and sending a message each time. Doing it once per handler keeps the single-draw behaviour.

The style also needs WS_HSCROLL; the list box shows the bar only when the extent exceeds the client width. Edge cases: a clear followed by adds in the same handler must reset the width. The widest line may not be the last one. A cleared list must have extent 0 and lose the bar. Apply needs the list's own font for measuring, and probably a pixel of margin, since text starts a pixel in.

The test should cover several things. Short paths give no bar and an extent within the client width. A long path that is not the last line shows the bar. Scrolling to SB_BOTTOM brings its last pixel into view. Clearing the list removes the bar and sets the extent back to 0.